When a video wallpaper that has saved versions is opened in the detail pane, the pane does not hold together at smaller window sizes. Parts of it, such as the preview, the title, the versions strip, the settings card with its speed row, and the action buttons, can run into each other or get squeezed below the height they need. The version cards can also be cut off. At the window's default size, everything in the pane should be visible without scrolling. At the smallest size, nothing should overlap or be crushed, and the action buttons should always stay reachable.

Today WallpaperDetailView puts everything straight into one QVBoxLayout on itself, with a spacing of 16. The parts are the preview inset, the title and category, the versions picker, the settings card and the action row. PreviewArea is a plain QWidget with no size preferences of its own. The view also overrides resizeEvent, probably to nudge sizes by hand as the pane changes height. For a video wallpaper with versions, the speed section and the versions strip add height. When the window drops towards its minimum, the layout has nowhere to put that height, so widgets get compressed below their needs or overlap.

Hand-tuning in resizeEvent is the approach the code already suggests, but it is brittle. Every new part or font change means revisiting the arithmetic, and it cannot guarantee that nothing overlaps. I would rather let layouts do it. Everything above the action row goes into a QScrollArea with widgetResizable on and no horizontal scroll bar. The action buttons sit below it in an outer layout, so they are always on screen. With that in place, resizeEvent can go away.

I also want the pane to give up room in a sensible order. The preview is the natural thing to shrink first. I'll give PreviewArea a fixed maximum of 220 and a least height of 96, with matching sizeHint and minimumSizeHint and a Preferred policy. That way it shrinks between those bounds before the content starts scrolling. I'll tighten the column spacing to 12 and give the outer layout a spacing of 10, so the default window size has a better chance of fitting without scrolling.

There are a few edge cases. The scroll area and its viewport must stay transparent so the pane's painted background shows through. A style sheet targeting QScrollArea and its child widgets handles that, and it will also reach the versions strip's own scroll area, which is fine since that strip should sit on the same ground. I'll add the thin scroll bar rules from ScrollBarStyle so the bar matches the rest of the app. The title can wrap, so its needed height should come from heightForWidth when it has one. The header needs a forward declaration of QScrollArea, an m_scroll member, and accessors for previewArea() and scrollArea() so the test can reach them. I still need to check that speedSection(), actionButtons() and the picker's cards() are already exposed as the test expects.

The test should build the exact case that goes wrong. It uses a wallpaper with an mp4 image URL, so the speed section shows, plus a PNG preview and three versions with thumbnails and dates. It opens the detail sheet at 900×650 and at 820×560. For each part it should check two things. First, the part is at least as tall as its minimum hint, or as the title's heightForWidth, or as the category's size hint. Second, what is drawn of it, clipped to the scroll viewport, starts below the bottom of the previous drawn part. The action row should be compared unclipped, since it lives outside the scroll area.

The test should also check three more things: the speed row is inside the settings card at no less than its own minimum height, each version card lies wholly within the versions strip, and at 900×650 every scrolled part is inside the viewport and the actions are inside the detail view. A screenshot at each size will help when something drifts.